Several places in the code format numbers as fixed-width hex, each with its own copy: the trust-check error numbers, the product lock name, the scratch folder's random part, and the percent escapes in field text. The rule for finding the root of a Windows path ("X:\" or "\\server\share\") also sits private to one file. These should be one shared routine each in the common text helpers, so that every caller formats and parses the same way.

Today each caller builds hex text with its own code. The trust-result formatter writes "0x" plus eight upper-case digits. The product lock writes sixteen lower-case digits of a 64-bit hash. The scratch folder writes eight lower-case digits. The escaper indexes a private upper-case table for two digits. I want one helper in the shared text routines that takes a value and a digit count and fills the digits from the least significant end, so the last `count` digits come out upper case, most significant first. Each caller then asks for 8, 16 or 2 digits, and the trust message keeps its "0x" prefix. Taking a std::uint64_t covers every caller, which means the header needs <cstdint>. One thing I need to decide consciously: the lock name and the random folder part switch from lower to upper case. For the folder name that is harmless. The lock name changes its text, which probably only matters if an older build runs alongside this one, and that needs a look.

The root-length logic moves the same way: drive-letter and share checks go next to DirectoryPart as a public function, and the path file calls that instead of its private copy. Device prefixes "\\?\" and "\\.\" must still yield 0. Tests should pin HexDigits(10, 2) to "0A", confirm truncation to the last digits, and cover drive roots, share roots, empty server or share names, and the device prefixes.